When nothing has installed the update hook, calling updateDatabaseInBackground on the book does nothing: it logs one warning and skips the update. Database updates, the Contacts sync, day-change and time-change handling should happen out of the box for every initialized book, with nothing to register first.

Right now updateDatabaseInBackground calls the installed hook if there is one. With no hook it logs "ZoveVize: no database update pipeline is installed; update skipped" once through std::call_once and returns. So a book started without wiring never updates, and nothing watches for saves, time changes or midnight. I'll keep the hook as an override for tests and special callers. With no hook, the method falls through to UpdatePipeline::updateDatabaseInBackground. The pipeline needs per-book state: its save-merge and time-change observers, a one-shot midnight timer, and the Contacts map. That state should live and die with the book rather than in globals, so the header stores it as a type-erased std::shared_ptr<void> guarded by a mutable mutex. It also gets a const accessor, which the pipeline casts back.

initializeBook attaches the pipeline under the lock, only if nothing is attached yet, so initializing twice adds no second set of observers. Releasing the attachment has to remove the observers and invalidate the timer. Tests should check that an update with no hook reaches the calendar step, and that startBook finishes its queued update.